Clumps currently belong to no scene, and the library has no lights. There is no way to gather clumps and lights into a set that is rendered and picked as a whole, and no depth-ordered drawing across clumps. I want scenes and lights in the public API. A default scene should open and close with the library, and every new clump should land in it. Callers need to create and destroy scenes, move clumps and lights between them, render a scene (KsRenderScene), pick from it (KsPickScene) and iterate over its contents. Without this, clumps cannot be composed into a lit, correctly ordered picture.

Right now the clump code treats scenes as a later feature. addToDefaultScene and addSubtreeToScene just return true, and requeueSceneNode, setSceneNodeContainer, markSceneNodeBoundsChanged and destroySceneNode do nothing. The open and close paths have an empty "Default scene" step between cameras and the script reader contexts. So the clump lifecycle already has the right hook points, but nothing sits behind them and the public header declares no scene or light types.

The clump side stores a sceneNode pointer and the scene code walks the tree's fields, so I'll put the node, scene and light structures in this header. The operations on the sorting tree and the draw order stay internal, in core/scene_tree.h and core/draw_order.h. A node is a leaf for one clump, a cluster of leaves whose boxes could not be separated, or a split holding two subtrees on either side of a slab (a split plane with a normal and two offsets). I'm using a separating tree instead of a flat sorted list because painter's order between clumps needs a real separation test, and clumps that overlap still need a place to go. Each node is in exactly one place: the tree, the scene's unbounded list, or its pending array. The pending array doubles as the draw list once the tree is current, which avoids a second allocation per pass. Region bits on the nodes record runs of overlapping clumps in that list.

Edge cases to get right. Clumps with no user vertices or no polygons are flagged unbounded and are kept off the tree, linked through chain. The default scene is null while the library is closed, so addToDefaultScene must still succeed in that state. That is why the hook returns true when KsGetDefaultScene is null. KsDestroyScene refuses null and the default scene. KsAddClumpToScene refuses child clumps, because a hierarchy moves as a whole through addClumpHierarchy. Removing a clump puts it back in the default scene rather than leaving it homeless. The pending array keeps at least one slot even for an empty scene.

Lights carry a type, world position and direction, plus cached model-space copies for the clump being lit. They also carry a cone cosine, a brightness and an on/off state. A light lives on its scene's off or on list. Any lighting change advances the scene's lightStamp, so clumps can tell they must be relit. KsSetLightState rejects anything but 1 or 2 with KS_E_BAD_ON_OFF, and brightness is clamped to -1.0 .. 1.0. The ForAll iterators work from a snapshot so that a callback may move or destroy the item it is given.

Beyond this header, the clump hooks have to call into the scene code. requeueSceneNode detaches the node so it is queued again, the container hint is forwarded, and destroySceneNode frees the node and clears the pointer. KsOpenInternal has to open the default scene after the cameras and fail if that fails, and KsClose has to close it before the cameras. The scene, tree, draw-order and light sources still need to be written against these declarations.

Tests should pin these down:
- A clump created after opening lands in the default scene.
- Moving a clump or light between scenes updates both counts.
- Destroying the default scene returns 0.
- Adding a child clump directly is refused.
- An iterator whose callback destroys each clump visits all of them.
- Invalid light states are rejected and brightness is clamped.
- The light stamp changes on every lighting edit.
- KsGetClumpSceneLightStamp returns 999999 for null.